Finding the mentions, topics, emoticons and links in a message has no limits. Every "@" or "#" can trigger name lookups against the store while it is held, so a long text full of them causes a large number of queries. One text can also mention any number of users. I want one text to mention at most 10 distinct users, with any later "@" left as plain text, and at most 200 name lookups per text.

Today `findTokens` walks the text. At every "@" it calls `mentionAt`, and at every "#" it calls `topicAt`, passing the caller's `MarkupLookups` straight through. Each nickname or channel lookup is a store query made while the store is held, and nothing caps how many happen. Going by what the test expects, an "@" followed by twenty nickname characters can ask for up to twenty candidate names. Nothing caps the number of mention tokens either. I could thread a counter through `mentionAt` and `topicAt`. Instead I'll wrap both lookup functions in a closure that shares one count and answers "not found" once the budget is spent. This leaves the matchers alone, and a name that is never looked up simply stays plain text. The wrappers hold the original lookups by reference, which is fine because they live only for the duration of the call.

Mentions are counted after the `seen` check, so a repeated "@小红" counts once. Once the mention cap is reached, an "@" is skipped without any lookup, which also saves budget. Both limits go in the header next to `findTokens`. The tests should pin down that thirty distinct mentions yield exactly ten tokens, ending at "@u9". They should also pin down that two hundred repetitions of a long "@" name plus "#x#" make exactly the budgeted number of lookups.